The launcher carries its own Windows helper layer, `launcher/winsys`, for converting strings and building error values, and it duplicates what the shared base library provides. I want the secure-directory test to rely on the shared Windows helpers, so that the launcher-local layer can be retired.

This test file is for the secure directory locking. It includes `launcher/winsys/winsys.h`. It pulls in `winsys::Wide` through a using-declaration and calls `winsys::Narrow` in two places. One is `sidName`, which turns the string SID that `ConvertSidToStringSidW` returns into a narrow string. The other is the fixture's `text` helper, which narrows a path's `wstring`. The library code the test exercises is moving to `base/win.h`, with `base::win::Widen` and `base::win::Narrow`, and so is the service code. If the test stays on `winsys`, that header can never go away.

The change is mechanical. I swap the include, point the using-declaration at `base::win::Widen`, and call `base::win::Narrow` where `winsys::Narrow` is called now. I keep `text` and `sidName` the same otherwise. I should check that `base::win::Narrow` accepts both a raw `wchar_t*` and a `std::wstring`, since the test passes it both. The existing lock tests should then pass unchanged. That confirms the conversion still round-trips paths and SID strings.